A frame whose file read fails or comes up short partway through the block-by-block scan should be reported as too short. Today that path cannot be tested, because the reader's file access cannot be intercepted. A regression test needs to pin this down.

Right now `FrameReader::scan` reads each block with `file.readAt` directly and returns false when fewer bytes come back than `wanted`. That check matters most when the failure happens after the first block: a read error, or a file truncated while the pass is running. A real file can't easily be cut at the right moment in a test, so that branch has no coverage. I'll put a protected virtual `readAt(target, count, position)` on `FrameReader` that forwards to `file.readAt`, and send every read in `scan` through it. Because the class becomes polymorphic, it also needs a virtual defaulted destructor, and `<cstddef>` for `std::size_t`.

I considered injecting a file object instead. A single overridable seam is smaller, though, and leaves the public interface unchanged. The test subclass returns real bytes for position 0 and only `count / 2` for every later read. It uses a 200×200×1 grid with 40000 records, which spans several blocks, and it expects `measure` to return `TooShort`.